Browsing a type library's functions is slower than it should be. Tools that look at one function usually ask for its description, then its names, then its documentation, and sometimes its DLL entry. Each of those calls reads and re-checks the same function record from scratch and rebuilds several views of it. Repeated questions about the same function should be cheap. Every answer must stay exactly as it is now, including for damaged or truncated records. A function that failed to read must keep failing and must never return stale data.

Today FuncOf calls Table, then FuncAt fills a caller-owned Function by value. FuncAt reads the fixed FuncRecord and cuts the record into three Regions: optional fields, default-value codes and parameter records. It also records fileOffset and a hasDefaults flag. FuncDesc, FuncNames, FuncDocumentation and DllEntry each repeat all of that work. Table itself is an out-of-line call into the lazily filled m_tables slot, even when the table was built long ago. FuncDocumentation also carries its own copy of the help-context and help-string logic, and that logic already exists in Documentation for variables.

The cost comes from the access pattern, not from any single read. A client walking a type asks about the same (type, function) pair several times in a row, and every query re-validates and re-slices the same bytes. I want to remember the last function read. FuncOf will keep m_lastFunction together with the type index and function index it belongs to. When both indices match, FuncOf hands back a const pointer to it. Otherwise it refills the cached copy with FuncAt. If FuncAt fails, I reset m_lastFuncType to ~0 so a half-filled record is never served on the next call. Because FuncOf is const, these fields have to be mutable. That also means concurrent use of one library object would race, so I need to check whether the library is ever shared across threads.

To make the cached object cheap to fill, Function stops holding three sub-Regions. It holds the whole record Region plus three offsets: optionalEnd, defaultsAt (-1 when the record has no defaults) and paramsAt. Small accessors do the bounds work. Optional requires that the field end at or before optionalEnd. Param reads at paramsAt. Default fails outright when defaultsAt is negative, which replaces the old hasDefaults check in FuncDesc. Variable gets the same record-plus-Optional shape. That lets Documentation become a template over the member, so FuncDocumentation can drop its duplicate code. File offsets for error positions now come from record.FileOffset(...) instead of a stored fileOffset. While rewriting FuncAt, I also make the size check fully signed with std::int64_t. The old expression mixed sizeof with signed values and compared against an unsigned size. It was only safe because cParams < 0 is tested first.

I considered caching a parsed Function for every member inside MemberTable. That costs memory for every member of every type, and it does not help the dominant pattern more than a single-entry cache does. For Table, the fast path is just "slot ready", so I move it inline into the header and send the first build to an out-of-line FirstTable. Decode moves into the header for the same reason, which means codepage.h has to come along. The error returns become Damage(...) calls, probably so the message-building path stays out of these hot functions. That has to change consistently in the other files that build ReadStatus values.

The pointer FuncOf returns is only valid until the next FuncOf call. None of the current callers hold it across another lookup, but DllEntry and FuncNames call other helpers after it (Name, String), so I need to confirm none of them reach FuncOf. The table pointer stays valid because the tables live in m_tables for the library's lifetime. VarOf is no longer defined here and still needs a home alongside the header declarations.

Tests should cover the following:
- Repeated and interleaved calls on the same function give identical FUNCDESC, names, documentation and DLL entry.
- Switching the type index while keeping the function index does not return the wrong function.
- A damaged record keeps returning its error on a second call, and the next valid function is read correctly afterwards.
- A record that holds only part of an optional field yields 0 and an empty string.
- Records with and without default values produce the same pparamdescex results as before.